Tests and the sample engine each build a task's scene by hand, the way the diary does, and the copies have drifted apart. The GameplayData atelier test copies only ho_count and does not copy io_count or do_count. There should be one shared way to build a task's scene, so every caller gets the same scene.

Right now the AtelierGeneratedForTheFirstTask test builds a TUGDScene by hand. It sets the name and "scenename", copies only "ho_count" from t1, and adds the scene to progress's scenes. SampleGameEngine::StartTask and the GameplayLevels fixture have the same block, but they copy ho_count, io_count and do_count, and only the ones the task actually sets, meaning the values are not IsClear. Three copies of the same code drift apart, and this test's copy already has. I'll pull the block into one shared helper next to PublishDocumentsAndNewStory in the sample-game support code. It takes the story, the task and the scene name, and it returns the scene so this test can keep its handle.

The helper takes the scene name as a parameter rather than reading "scenename" itself. GameplayLevels also builds scenes for "scenename2", and it skips names that are empty or already present. That check stays with the caller. StartTask keeps passing its GetParamValueDef value, so an empty default still works. In this test the scene now gets io_count and do_count when t1 sets them, which matches what the diary does. The test should still pin down that the atelier is generated for the first task once the shared helper builds its scene. The sample-game source also does not need its registration includes, so those can go.